The movie clock test runs against the real wall clock. It sleeps between draws, brackets each draw with runtime clock readings, and checks the shown frame only when both readings fall inside one frame's span. On a busy machine many draws go unchecked, so the test is slow, depends on timing, and says little about which frame a given moment should show or when the movie ends. I want the test to set the movie's time exactly and deterministically, check that each draw shows precisely the frame due, including a skipped frame, and check that playing stops at the end.

The current test opens a four-frame, 10 fps movie and loops up to 1000 times. Each pass reads runtimeMilliseconds before and after DrawMovie, sleeps 3 ms, and compares the shown colour with a frame index worked out from those readings. It asserts the frame only when the earliest and latest possible index agree. It also counts how many draws were checked and requires that count to be above zero. So a slow run can pass with a single checked draw, and every run takes at least the movie's 400 ms of real time plus the sleeps. The end is measured as "at least 400 ms after open", which is a loose bound and says nothing exact about the boundary.

The runtime now seems to have a swappable run clock: the fixture's TearDown calls useClock(nullptr), and the sound test installs a VirtualClock and moves it with runClock().waitUntil. I'll use the same approach here. I install a VirtualClock(false) before opening the movie, so the movie takes its start time from that clock, and then move time by hand. The other obvious option is to keep wall time and widen the tolerances. That still leaves the test flaky and slow, and it still can't pin down a boundary like 99 against 100 ms. The virtual clock keeps time fixed between draws, so each assertion is exact.

I'll record start from clock.now() after opening and step through specific points in microseconds, since waitUntil takes start plus milliseconds times 1000. At 0 and 99 ms frame 0 should show, at 100 ms frame 1, and at 320 and 399 ms frame 3. Jumping from 100 to 320 goes past frame 2's span, which checks that a late draw shows the frame due at that moment rather than the next frame in order. Each of these draws should return 1. Then I move to exactly 400 ms and Cls. The draw there should return 0, MoviePlaying should be 0, and a further draw should also return 0 and leave the pixel black. That pins the end at the first instant past the last frame's time, not merely somewhere after it.

Edge cases are the inclusive lower edge of each frame (100 ms shows frame 1) and the exclusive end (399 ms still plays, 400 ms does not). I'll leave the checks that follow, such as MovieWidth still being 64 after the end, as they are. The chrono, thread and runtime_clock includes are no longer needed. The test now includes core/clock.h and core/virtual_clock.h. I'll also rename the test to say it runs on the run's clock.

Which clock the movie reads still needs a look. If DrawMovie or open read a different clock, the frames would not follow the virtual time. The fixture reset in TearDown keeps the virtual clock from leaking into later tests. The failure messages should print the step's millisecond value and the pixel in hex, so that a wrong frame is easy to diagnose.